The filesystem layer cannot tell "this path does not exist" apart from "the disk failed to answer". Asking about a path, or reading the generation pointer and the list of good generations, gives a plain answer even when the disk reports an error. Recovery can then treat an I/O failure as "no current pointer" or "no good generation" and quietly fall back to an older save. Disk failures should be reported as errors wherever the filesystem is asked something. An absent path should still be a normal answer, so no generation is ever skipped because of a failed read.

Today `FileSystem::stat` returns a bare stat value whose `kind` is `File`, `Directory` or `Missing`. Nothing in that value can carry a failure, so a failed examination probably ends up looking like `Missing`. The declarations that build on it show the consequence. `read_current_id`, `read_current`, `good_generations`, `newest_good_generation` and `Autosave::chain_length` return plain optionals, vectors and counts, so an I/O error reads as "nothing here". For the newest-generation search this is the dangerous case, because a failed read on the newest generation makes an older one look like the answer.

I am moving the filesystem operations onto a dedicated filesystem result type. `stat` returns a result whose success value is the stat, `rename` returns an empty filesystem result, and failures are built with `FsError::io_error`. I prefer this to adding an error kind to `FileKind`, because every caller would then have to remember to check for that extra kind. The result type makes the failure impossible to ignore. The pointer and generation helpers change their return types in the same way, with the comments saying that a missing file or missing number is still "nothing", not an error.

In the PosixFs tests, every `stat(...).kind` becomes `stat(...)->kind`. A missing path must therefore come back as a successful result with `FileKind::Missing`, not as an error, and the existing checks on the leftover `current.tmp` and on the removed tree now pin that down. The `FailingRename` test double needs the new `rename` signature and the new error constructor. `atomic_write` still returns the core result, and the test still expects `CoreError::Kind::Io`. So wherever a filesystem error is turned into a core error, the I/O kind has to be kept, and that conversion still needs a look. Other `ForwardingFs` subclasses and callers of `stat` and `rename` elsewhere will also need updating.